The horizontal axis of the diffraction plot can only be read in 2θ degrees. People who think in d-spacing or Q want to read positions in those units. They want the axis graduation and the clicked-position label to follow that choice, while the plot itself stays linear in 2θ as it was measured.

The display settings window's ticks group currently offers only graduation controls and the Intensity_numbers check box, which emits intensity_numbers_toggled so the main window can redraw. Nothing lets the user choose the horizontal unit. The plot code is gaining a unit enum, d and Q captions, and a unit-aware click label, so the settings window needs a control that feeds that choice through. I am adding a combo box, Axis_unit, to the ticks grid on the row below Intensity_numbers, with a label beside it. Its three entries are 2θ, d and Q, in the order the new axis_unit_chosen(int) signal documents: 0, 1, 2.

I connect QComboBox::activated rather than currentIndexChanged, so only a user choice triggers a redraw. Programmatic index changes stay silent. MainWindow maps the index to a unit and ignores anything outside 0 to 2. The tooltip states that the plot stays linear in 2θ, so nobody expects the data to be resampled. The test should activate index 1, click the plot, and check that the label reads in d (starting "(2.12"), then switch back to 2θ.